The live check currently sits inside the MMS client module. It takes the rows of an access file, including data sets and their GOOSE control blocks, checks them against the servers they name, and formats result lines. That is a feature built on top of the MMS client, not part of the protocol layer itself, so having it there blurs the boundary. The live check should become its own module, separate from the MMS client. The GUI panel, the command-line live command, the tests and the benchmark should all use it from there. What the check does and the text it reports must stay exactly the same.

Today the live check panel depends on the MMS namespace for everything about the check. rowKey takes an mms::RowKind to decide whether it is keying a variable row or a data set row. statusOf maps every mms::LiveStatus onto the panel's RowStatus. start builds its copy of the rows with mms::liveRows from the access file and hands them to mms::runLiveCheck on a worker thread. deliver and revalidate compare results and marks by mms::RowKind, and each tooltip line comes from mms::resultLine. The header keeps an mms::LiveCheckOptions and declares deliver with a vector of mms::LiveResult.

The cause is where the live check lives, not a fault in the panel. The check reads access files, knows about data set rows and GOOSE control blocks, and produces report lines. Those are concerns of the access tooling, while the MMS module should be the client and OSI stack it is built on. I am moving the live check header and its types into a module of its own, with a namespace of its own. The check keeps using the MMS client underneath, and the MMS client stops carrying application logic. The test file still includes the MMS client and the OSI stack headers next to the moved live check header, which fits that split.

I could leave forwarding using-declarations in the MMS namespace so that callers keep compiling untouched. I am not doing that. It would hide the real dependency and leave two names for the same types, and the set of callers is small: this panel and its header, the command-line runLive, the live check tests and the benchmark. A straight rename at each call site is clearer. In this file every mms:: that refers to the live check becomes live::. The rowKey logic, the key comparison in deliver, the erase_if in revalidate and the repeat timer stay as they are. In the header, the include and the types of m_options, setOptions and deliver change the same way. I still need to check that the GUI code can reach the new namespace under the short name live, the way it reached mms before.

statusOf is the spot to watch. It is a switch over every enumerator with no default, falling through to RowStatus::Failed, so the compiler can warn if an enumerator goes missing. The moved enum must keep the same members: Ok, Unreachable, Stopped, Missing, WrongType, Differs, Error and Invalid. Stopped must still map to NotChecked and Unreachable to Unreachable. The mapping of RowKind::Variable and RowKind::DataSet in deliver must also stay intact, because a data set and its GOOSE control block share one row's mark there.

Other places need the same treatment. The command-line live command switches its include and its loop over runLiveCheck, and in the same pass I am also moving its project paths include from the shell directory to the project one. The benchmark and the test file switch to sw::live. In the test file, mms stays as an alias because MmsServerDouble and the client are still MMS, while live is added for the check. The build files probably need the source moved to the new directory as well, and that still needs a look.

For tests, the existing live check tests are the pin. They compare exact resultLine strings: unreachable rows, a bad IPv4 address, a port outside 1 to 65535, and the no-answer timeout within 0.3 s. Those strings must come out unchanged under the new names, and the progress callbacks must fire as before. The benchmark's check that every result is Ok should also still hold.